In the left-work dialog, each entry puts the document name, the time it was kept, and the item summary on one line joined by dashes. When the summary is long, the name gets lost. The name should sit on its own line, with the details below it.

Right now `LeftWorkDialog::describe` builds a single line: name, " — kept " plus the time, then either "cannot be read" or the item count and the first titles. That text is reused in three places: as the row text, as the row's accessible text, and inside the discard confirmation. With long title lists the name is easy to miss, so I want a newline after the name in both branches of `describe`. I'm changing `describe` itself rather than splitting the text in the list, because it is the only place the wording is built.

That change has effects elsewhere. For the accessible text, I'll replace the newline with ", " so a screen reader still reads it as one phrase. In the discard prompt, a full multi-line description would break up the quoted question, so I'll take only the first section, which is the name. The shell test in `leftWork_isOfferedAndComesBackUnsaved` checks that rows start with "Untitled — kept " and "shop — kept ". It should now expect "Untitled\nkept " and "shop\nkept ". The item-summary endings it checks stay the same.